The stock import tests repeat the same cleanup in several places. The helper that sets up an earlier opening-stock receipt clears only the old receipts and their lines. So each test that calls it also has to wipe the inventory and any batches added after the fixture's first six. The unit-factor test does the whole reset by hand. When the reset lives in several places, the copies can drift and one test can inherit rows from another. I want a single setup step that gives every case the same clean starting point. The receipt-line expectations should also read more directly.

Today `OldReceipt` does two things. It deletes the `OS` rows from `transactionreceipts` and every row of `receiptdetails`, then inserts receipt 30 with one line. Inventory and the batches above id 6 are left alone. Because of that, each caller cleans up after it. `OldReceiptGoesOnlyWhenARowBooksStock` deletes `productbatch where batchid > 6` right after calling it. The overflow test deletes both `inventory` and those batches. `BatchUnitRowFollowsItsFactorAndAddsNoBatchColumn` never calls it at all. Instead it loops over `productunits`, `receiptdetails` and `inventory`, then deletes the extra batches and the `OS` receipts itself. The same reset is spelled out three times, slightly differently each time.

I want `OldReceipt` to own the full reset: no receipt lines, no inventory, no batches past 6, no old `OS` receipts, and then the one earlier receipt. I'll update its comment to say so. Each caller then drops its own copies of those deletes. The only extra step left in the unit test is clearing `productunits`, which has to come before that test inserts its own two units. An alternative is a separate reset helper that `OldReceipt` and the unit test both call. I'm not doing that, because every caller that needs the reset also works fine with the old receipt present, so one helper is enough.

The unit test is the one to check carefully, because it now starts with receipt 30 in place where before there was none. Three things need a look. First, the receipt code baked into each case's expected line has to still match what the allocator hands out. The other tests expect 41 with the old receipt present, which suggests it will. Second, the check that the `OS` receipt's `amt` is "7.5" uses `One`. It only holds if the old receipt really goes away once a row books stock, and that behaviour is what the neighbouring test asserts. Third, `OldReceipt` runs after `rec_.statements.clear()`, so its inserts must not show up in `StatementsStartingWith("insert into receiptdetails")`. The earlier deletes ran in the same spot and didn't start with "insert", so this still needs a look. Probably `Exec` writes straight to the database and bypasses the recorder.

Separately, `Line(values)` only prepends the fixed `insert into receiptdetails(...)values` text. A plain string constant at file scope does the same job. Call sites then append the tuple with `+`, which matches how the neighbouring expectations are built from strings. I'll change every use: the batch row test, the base-units test with its two-line third run, the product-creating test and the unit test's `c.line`.

The overflow test keeps its own flow after the call. Its opening-stock CSV still runs for the non-batch cases. The test that checks the old receipt goes only when stock is booked keeps its expectations. It just no longer needs its own batch cleanup.

Nothing in the product code changes, so the proof is that every expectation still holds for both values of the test parameter. The unit test in particular must still see exactly one new batch 7, the expected unit rows, its single receipt line and the 7.5 amount, for every factor case, now starting from the shared reset.